The export tests build their own totals set by hand, listing fields, labels and formats that only copy what the totals grid uses. That copy can drift from the real totals data, so the tests could pass while the real export breaks. The test helpers should build the same totals object the application's totals area keeps, and fill rows the way the application does.

Right now makeTotals returns a plain table::Table. Its field list (Name, Project, TotalTime with an "h:mm:ss" format, Seconds, Rate with "#0.00", the date texts and so on) is written out by hand in the helper. appendTotal then sets TotalTime and Seconds separately through fieldId lookups by name. The main window's export source will now read the totals from the totals area's TasksTotal, through its table(). If the tests keep their own table, nothing checks that the real field set formats durations and rates the way the expected strings say. So I'll have makeTotals return an empty TasksTotal and have appendTotal take one. The new appendTotal writes Project, Name and Rate through totals.fields() and lets TasksTotal::setSeconds fill the time fields from time / 1000, so the helper follows whatever TasksTotal does.

Callers change with it. The totals export fixture and FakeExportSources hold a unique_ptr<TasksTotal>. Where a table is needed, for exportText, clear and append, they go through table(), and the helper header includes tasks_total.h. The existing expectations should hold unchanged. They cover durations past 24 hours (25:00:00, 123:04:05), rates rounded to two places (1234.57, -12.50), and empty fields. That pins down that setSeconds's time output and the Rate format agree with what the grid exports. I still need to check what the boolean argument to setSeconds means.